The test helpers for the probe plug-in name their members in the old trailing-underscore style (module_) or with no marker at all (host). Meanwhile the host library and the render adapter are moving to an m-prefix convention for members. The test code should follow the same convention so the codebase reads consistently and members stand out from locals in one uniform way.

Right now ModuleCounters keeps its VstModule as module_ and uses it in the constructor and in the two probe lookups, ProbeLiveInstances and ProbeClosedWhileResumed. The ProbeTest fixture exposes a bare member called host, which it loads and opens in SetUp. VstHost itself is switching to mModule, mEffect, mError and so on, and the render adapter is moving to mHost and PascalCase methods. That leaves this test file as the odd one out. The fix is a plain rename: module_ becomes mModule and host becomes mHost. No behaviour changes, and the ASSERT_TRUE on Load with LastError as its message stays as it is.

The catch is that ProbeTest is a fixture with a protected member, so every TEST_F body that touches host has to switch to mHost at the same moment or the tests will not build. Tests that derive from it probably live further down this file or elsewhere, and I still need to grep for all of them. The existing tests only need to compile and pass unchanged, so no new test is needed.